Importing a Tiled TMX map only works when the file has exactly one tile layer. Real maps made in Tiled often have several layers, sometimes inside groups, and a second layer is rejected with a bare line-and-column error that does not say which layers exist or how to get past it. I want to be able to import one chosen layer by its name. When a map has several layers and none is chosen, the error should name them all. Every existing check, with its reported place in the file, should keep working as before.

Right now the TMX Reader is built around a single layer. readLayer counts layers and fails on the second with "the map must have exactly one". readData only stores the one Data it finds. Decoding waits until the whole document has been read, and it turns ids straight into tile numbers: decodeCsv and decodeBase64 refuse anything above LargestId and subtract one. So the reader mixes two jobs. It parses the XML, and it also decides which ids make sense for our 256-tile sheet. Because of that, it cannot keep more than one layer or know which tileset an id belongs to.

I want to separate those jobs. The Reader will just gather what the file holds into a TiledMap: width and height, each tileset's firstgid, name (falling back to source), tile size and tile count, and every layer with its name, the raw gids as quint32, and the line and column where its data starts. Picking a layer, mapping gids through the tilesets and checking ranges then go to TiledLayers::cells, which takes the layer name. TmxFormat::read becomes a thin step: read the map, then hand it to that function. A TMJ reader can probably use the same step, so JSON and XML maps pick layers by one set of rules. For the same reason, base64 plus zlib or gzip decoding moves into TiledData::fromBase64 and the Inflate and QtEndian includes go away here. The other easy path would be to add a layer-name filter inside readLayer and skip the others. That would keep the id rules stuck in the XML reader and copy them again for TMJ, so I won't do it.

Since layers now pile up, each <data> has to be decoded as soon as it is read, while its Data is still at hand. An m_layerHasData flag tracks whether the most recent layer got its data. A new <layer> start while the flag is false fails with "layer \"name\" has no <data>", and so does reaching the end of the document in that state. A <data> with no open layer, or a second one for the same layer, is refused as "<data> outside a tile layer <layer>". The width and height checks on each layer stay. Errors change from the Problem out-parameter to Outcome and Failure, and failAt now builds Failure::at.

A few edge cases need care. A map with no layers used to give "the map has no tile layer <layer>". Now the reader returns an empty layer list, so TiledLayers::cells has to report that case. Tilesets are no longer checked with checkTileSize as they are read, so the 16 x 16 rule and the id range checks that decodeCsv and decodeBase64 used to make must now be enforced in TiledLayers::cells; that needs a look. The CSV count checks stay in the reader because they depend only on the map size. Base64 failures from the shared decoder get tagged with the data element's line and column.

Outside this file, the header needs the new read signature with an optional layer argument, and the commands that call read must pass the layer the user picks and work with Outcome. The comment describing the TMX format should stop saying ids are always tile n plus one in every file, since that only holds for files we write.

For tests: the two-layer case should now expect "two.tmx: the map has 2 tile layers (\"l\", \"l\")". Choosing a layer by name should import exactly that layer. A layer with no data, a stray data element, and bad zlib data should each still fail with the right place and message. Out-of-range ids should still be refused after the move.